Once the session has ended, by sign-out or by a forced end such as the broker going away, the main window stays up until its close timer runs, and it still responds. The bottom menu, Back and a view's own navigation can still enter views that show the emptied session and still change settings. The Profile's "Sign out" can end the session a second time, as if the user had signed out, and forget the saved token. After the session ends, the window should do nothing except wait to be closed.

Today `Signout` always fetches the `IAuthService` from the locator and, if it gets one, calls `Logout(true, "")`. `ChangeView` forwards straight to `InternChangeView`, and `Back` only checks that there is a current view. The window already tracks `FSessionEnded`, but these three entry points ignore it. A click that lands between the end of the session and the window closing still acts on a session that is gone. For sign-out this is worse than a stale screen. It records a second end as the user's own, and that wipes the token a broker loss should keep.

I'll guard at the public entry points rather than inside `InternChangeView`, since internal setup may still need to switch views. `Signout` logs a debug line and returns, so the skipped call is traceable. `ChangeView` returns early, which also covers the bottom-menu buttons, provided they route through it (that still needs a look). `Back` bails out before it computes a step. Tests should end a session on a detail view, then click each menu button, call Back, `ChangeView` and `Signout`. They should expect no view steps, an unchanged current view and no logout. The same should hold in the startup window's session-end path and the broker-loss path, where the token must survive.